Two statements in the tray watcher source are wrapped differently from what the project's formatter produces. One is the g_bus_own_name call in serve(), the other is the GetLayout call in read_menu(). A format check flags these lines, and any later edit nearby drags in formatting noise. The file should match the formatter's output with no change in behaviour.

In serve(), the assignment to owner keeps the g_bus_own_name call on the same line as "const guint owner =". Its arguments are aligned under the opening parenthesis, which pushes them far to the right. The formatter instead breaks after the equals sign and indents the whole call on its own line. In read_menu(), the call to call() puts g_variant_new on the first line, so that line runs past the column limit. The formatter moves g_variant_new down so it sits next to G_VARIANT_TYPE. Both statements are only re-laid out: the arguments, their order and the surrounding logic stay exactly as they are.

I could run the formatter over the whole file, but only these two statements differ, so I touch just them and keep the change small and easy to review. Re-wrapping by hand to my own taste would still fail the check. It's worth a quick look at whether other files in the same project have similar drift, but that is separate work. No behaviour test applies here. What should pin it down is the formatter running in check mode and reporting this file clean, plus a normal build to confirm nothing else moved.